The test suite has random byte input and can read files from disk, but nothing builds a deterministic sample that drives the compressor through every way it can code 16-bit words. Random bytes mostly land on one fallback, so the settings header, the "previous" and "linear" predictors, the high-bit zstd path, the sparse-noise modes, a short tail and an odd trailing byte may never be hit. I want a synthetic input that exercises all of these and is byte-identical on every platform. Then round-trip and golden-output tests mean the same everywhere and fail when any path breaks.

Today the helpers near the top of the test file include `randomBytes` and `readFile`. Random data is close to incompressible, so it says little about whether each predictor and mode chooser works. Relying on real captured files is fragile, and it gives no promise that every branch is reached. I want one generator, `everyCodingPathFile`, that lays out sections each aimed at a single path. It starts with 288 settings words carrying 0x4000, then blocks of 65536 little-endian words each: a mostly flat level with occasional jumps, some larger than the residual table, for the previous-value path; a triangle wave with changing slopes for linear prediction; words with 0x8000 set, which should go to zstd; and three sparse-noise blocks.

Determinism is the main constraint. I seed `std::mt19937` with 14 and use only its raw output with `%`. Standard distributions such as `uniform_int_distribution` are not specified to give the same values across library implementations, so using them would make golden bytes depend on the platform. The small `chance` and `sign` lambdas keep that rule easy to follow.

The sparse-noise blocks have to separate the level-movement variants. A single-step spike on a level that moves often targets the shortest mean, two-step spikes on a level that moves seldom target 16, and nine-step spikes on a still level target 64. The edges matter as well. A tail of 1001 words is probably not a whole block, and a final lone 0xA5 byte makes the total length odd, so trailing-byte handling gets checked. A test should round-trip this buffer exactly, and it could also pin which mode each block picks or the compressed size.